The note page's web search button silently does nothing when no search site is configured. The installation should be able to name its search page from the environment, and without one the button should tell the user that the search page is missing and how to set it.

Right now CNote::LaunchWebSearch passes m_webSearchPage straight to utilities::LaunchWebSearch even when it is empty. Nothing in the dialog ever sets it, so in practice the button is dead. I'll have CScovaroDlg::createPropertySheet read VEDRA_WEB_SEARCH_PAGE with std::getenv, which needs the cstdlib include, and hand the value to the note page. The address belongs to the installation, so I don't want to hard-code a default site. In LaunchWebSearch, when the page is empty but the trimmed search words are not, I show an Ok message box that names the variable and return. With empty words I still fall through as before, so an empty click behaves as it does now.

The existing browserChosenAndWebSearchStarted test sets the page before show(). I'll first type "dante" into field 1775 and click 1776 with no page set. Then I assert that the last host message mentions VEDRA_WEB_SEARCH_PAGE. After that I clear the field and set the page, and the rest of the test runs unchanged.